The ion-scattering cases in the fit-coverage test no longer produce the peak heights their names promise, probably because the simulated yield per unit of the scaling input has dropped. The "high peak" and "peak of 10 counts" cases should again exercise those count levels, so coverage is checked where intended.

The coverage test runs each CoverageCase through runEnsemble for kRealisations and checks how often the reported uncertainties contain the truth. The two ion-scattering cases have no background and use a third field of 14.0 and 0.035, which I read as the scaling that sets the expected peak size. The second case is named for a peak of 10 counts, and that count level is the point of it. Poisson behaviour at about 10 counts differs from a high-statistics peak, so a yield shift probably moves the case into another regime. The test may still pass, but it no longer checks what its name says.

I could rename the cases to match the new peak sizes, but that quietly gives up the low-count check. So I retune the scaling instead, to 18.0 and 0.044, about a quarter higher, and leave the names as they are. The resonant NRA case with its background of 3 counts keeps its inputs for now. Whether its yield shifted too still needs a look. The realisation count and the coverage tolerances stay the same.